Stopping the service can hang. Today StopServing lets every connection already being served run to completion, so shutdown waits on a slow or silent peer, or on a plug-in command that never exits. Stopping should be bounded. Queued connections are dropped as before. Connections in progress get a short grace period, and after it they and the commands they started are ended, so the process always exits promptly.

Right now StopServing sets stopping_ and calls executor.stop(). Then it restarts the io service and polls what is still queued on the main thread, where each task only deletes its server. Workers still busy with serve() are simply joined. A peer that holds its socket open, or a plug-in command that hangs, therefore holds up shutdown indefinitely. Only a timeout I give the loop can end that wait. I first stop ioService so workers take no new tasks. To know when the workers are free, I route every posted connection task through a Post helper that counts waiting_ and busy_. WaitIdle then waits on busy_ with a deadline.

If the grace runs out, I need the sockets of live connections. So the core keeps a mutex-guarded map from server pointer to socket. SoapServer registers itself in process_request and unregisters in its destructor and via the reader's close callback. Closing the same connection twice has to be harmless. Shutting the sockets down unblocks socket I/O. A command can still be running, so I repeat CommandProcess::SignalAll until idle: SIGTERM until the patience expires, then SIGKILL, because a queued command can start after the first signal. A test should confirm that a stalled client and a hanging command both let stop return within the grace plus patience.